The browser leaves browsing traces on disk that no setting asked for. With a persistent profile, the engine's favicon database records the full address of every visited page. Some files in the profile folder, such as "Visited Links" and cache indexes that name sites, end up readable by every user on the machine. Even a private, off-the-record window writes a GPU cache under the user's data folder, and compiled shaders are kept there as well. A private session should leave nothing behind, and a persistent profile should keep only what the user chose to keep.

Right now the constructor makes the data root private and hardens the "profile" folder under it once, before the engine profile exists. For the disk-backed case, createEngineProfile builds the profile directory path inline, makes it private and points a named profile at it, with the HTTP cache under the runtime folder. For the off-the-record case it creates a bare QWebEngineProfile with a memory HTTP cache and no persistent cookies. The destructor is defaulted, so the web profile is destroyed only as a Qt child of this object, after any code of ours has finished.

There are three problems. The favicon database, "Favicons" with its "-journal", maps the page addresses the user visited to their icons. The engine also writes some files with loose permissions, so hardening the folder once at startup misses files created while the engine runs. And an off-the-record QWebEngineProfile still uses a persistent storage path for its GPU cache, which by default sits below the user's data folder.

For favicons, deleting them is enough, because pages fetch their icons again as they load. I'll shred both files and then run hardenTree over the whole profile folder. This has to happen when the engine is not holding the folder: before the named profile opens it, and again after the profile is gone. So the destructor needs to delete m_webProfile explicitly and not rely on child cleanup. It must also clear m_interceptor, which is probably parented to the profile or used by it. Only after that does it tidy the folder when m_diskBacked is set. I'll pull the path into a small profileFolder helper so the constructor, createEngineProfile and the destructor all agree on it.

For the private profile, turning the GPU cache off entirely would need more than a setting. The simpler route is to point setPersistentStoragePath at a QTemporaryDir that the profile owns. I'll place it under QStandardPaths::RuntimeLocation, which is in memory on most systems, and fall back to runtimeFolder(). If neither is available, or the temporary dir isn't valid, I return nothing and keep the engine default instead of failing to start. The QTemporaryDir lives in a unique_ptr member. It is reset in the destructor after the web profile is deleted, so the engine is done writing before the folder is removed. That ordering matters, and the destructor makes it explicit. The header needs a forward declaration of QTemporaryDir and the memory include.

Elsewhere, shader caching is a separate source of data on disk. The engine flags gain --disable-gpu-shader-disk-cache. Startup also gets a call that keeps the driver-level shader caches off disk, defined in another file that still needs a look. The engine flags test's base string has to include the new flag, otherwise every row fails.

Tests should pin down the exact base flag string. A profile test, if one is feasible, should check three things: that Favicons files present before construction are gone afterward, that files in the profile folder are not world-readable after destruction, and that an ephemeral profile's persistent storage path lies under the runtime location and no longer exists once the profile is destroyed.